When a message's string field is written to a text column, the ORM does not check it today. Text that is not valid UTF-8, or that is longer than the column's type holds, goes to the database, which then refuses it or cuts it short. Such text should be refused before the write, with an error that names the field. The same UTF-8 check is wanted for string fields nested inside stored messages.

Right now `BinaryColumnCapacity` only knows the blob types: 255 for tinyblob, 65,535 for blob, 16,777,215 for mediumblob, and 4294967295 for anything else. So a lookup for a text column gets the 4 GiB answer even though tinytext, text and mediumtext have the same limits as their blob counterparts. The new text conversion needs the real limit for these types. Rather than write a second table, I'll rename the function to `ColumnCapacity` and make each branch cover both the blob type and its text type. The numbers stay the same and longtext and longblob still fall through to the 4 GiB default.

Because of the rename, every caller has to change, and `EncodeStored`'s size check is probably one of them. A test should insert text one byte over the tinytext and text limits and expect an error naming the field. It should also check that text exactly at the limit goes through, and that invalid UTF-8 is refused, both in a plain field and in a nested repeated field, where the error names its path.